SearcherPool keeps its idle searchers and their lock in file-level globals outside the class. The pool's state is therefore not part of the class, and its header says nothing about how it works. The cap of four idle searchers is also an unnamed number in the code. The pool's state should belong to the pool itself, and its policy should be stated where the class is declared. Behaviour should stay exactly as it is.

Right now take, give_back and clear all lock a namespace-scope pool_mutex and work on an anonymous-namespace vector called idle. give_back keeps a searcher only while idle.size() < 4. The pool is a singleton reached through instance(), which returns a function-local static. So the globals are not needed. They leave the class with no data members, so its real state is invisible to anyone reading the header. I'll move the mutex and the vector into SearcherPool as private members, mutex_ and idle_. The literal 4 becomes a named static constexpr kMaxIdle. The header then needs <mutex>, and I'll expand the class comment to say that a few idle searchers are kept and stale ones are dropped.

The logic stays identical. take still pops from the back and drops any searcher whose current() is false. give_back still rejects null or stale searchers before taking the lock. clear still swaps into a local vector. That vector is declared before the lock_guard, so the searchers it holds are destroyed after the lock is released. I have to keep that ordering. A test should check three things: at most four idle searchers are retained, stale ones are never handed out, and clear empties the pool.